When the program's install folder no longer exists, saving the print log should fail the same way other write failures do. The user should see the path-not-found message with the full target path and error number 2. No stray file should be left behind.

The FailedWriteLeavesNothingBehind test in the PrintLog fixture currently covers one failure: the target name is a directory. That gives "Is a directory - Error number=21" in the second prompter message. The test also checks that only the original name remains in the folder and that busy state toggles true then false. A missing program folder is a different failure. It probably happens when opening the temporary file in session.InstallDir, before any rename. That path may not be reported through the same error formatting, or it may leave debris, so I want it pinned down.

I extend the same test rather than writing a new one. I point session.InstallDir at a nonexistent "gone/" subfolder, clear the messages and click Yes again. The test should assert exactly two messages and that the second reads "Error for Zelto: File error for <dir>gone/<name> . Description=No such file or directory - Error number=2". It should also assert that the directory listing is unchanged. If the production code does not yet report this properly, the writer needs a look.